Dictionary keys and string offsets in a record batch are checked once, when the batch is read. The caller's code can rewrite those buffers afterwards, and the accessors then index the dictionary or its text bytes using whatever values are there. Every use of a key or a text needs to be checked again, so that a corrupted buffer produces a clear "Malformed record batch" error naming the column and the row or value, and not a read outside the buffers.

Today StringsView::at builds a string_view straight from offsets[i] and offsets[i+1] and does no check. DictColumn gives raw keys, and Timetable's track_at, unit_key_at and op_at cast keys[row] and use it to index ops or units. The reader checks offsets and keys up front. But the buffers belong to the caller, and Arrow gives no buffer sizes, so the offsets seen at read time are the only bound on the data. I'll record the last offset as extent when the view is built, along with the column name for messages. at() reads each offset exactly once and rejects begin < 0, begin > end or end > extent, returning an expected. A key_at on DictColumn reads validity, then the key once, and compares its unsigned value to the dictionary length, which also catches negative keys. Reading each value once matters: a second read could see a different value than the one that was checked.

track_at already returns an expected, and unit_key_at, op_at, unit_text_at and describe_event all become expected, and event_error reports a corrupt row in place of the error the caller passed in. The message helpers move into a shared place so the reader and the accessors use the same wording. Tests should rewrite a key to one past the dictionary, and to a negative value, after the batch is read, and check the key error. They should also swap two offsets, and set one past the extent, and check that at() refuses both.